When two sample records differ, the checks report the first byte at which they disagree. Each of those spots finds that byte with its own copy of the same unbounded scan, which runs right after a memcmp of the whole record. The copies are repeated and could drift apart. The scan only stops because memcmp has already said the records differ. The reference check, the thread check and the record-difference report should all find the first differing offset the same way, with the scan itself stopping at the record's size.

Today checkReference and checkThreads first memcmp a host::SampleAccess against its expected counterpart and continue when they are equal. When they differ, they walk two byte pointers with `while (a[offset] == b[offset]) ++offset;` to find the first difference. recordDifference in the floating-point checks does the same. The loop has no upper bound. It is correct only because the memcmp just before it promises a difference somewhere inside sizeof the record. Split the two apart, or change one of them, and the loop reads past the record. The same three-line idiom also sits in three places.

I'll add one helper, firstDifference(a, b), declared in the shared header next to doubleText and sampleFieldAt. It returns the offset of the first differing byte, bounded by `offset < sizeof a`, or sizeof the record when the records match. Returning the size as the "equal" value lets each caller drop its memcmp. A caller compares the result to sizeof and continues, or returns an empty string, so the bound and the equality test become one thing. I keep the local byte pointers a and b at the call sites because the failure messages still print hexByte(a[offset]) and hexByte(b[offset]), and the colour-offset logic in checkReference still needs them. The argument order stays expected first and then seen, to match the old pointers.

The edge cases are records that match exactly, where the helper must return sizeof and not index past the end, and a difference in the last byte. A test should pin down that identical records give sizeof(host::SampleAccess), that a change at offset 0 gives 0, and that a change in the last byte gives sizeof minus one. It should also check that the reported field name and offset in the failure messages stay as they were.